The QML tests can only drive the test's own window and check a few narrow things. Screens now open in their own windows, such as the main window, and the device list now folds a phone's USB and Wi-Fi connections into one entry. The tests need to reach those windows as a user would. That means finding controls by the name a screen reader would announce, typing into the right window, checking that a given window opened, and reading what the virtual fleet recorded. They should also flag text that is cut off, overlapping or spilling out of its box, and take screenshots of any window.

The harness object already gives QML tests a handful of helpers: a log reader, `readFile`, and `saveScreenshot`. `saveScreenshot` writes into the folder named by `PARVIX_DIALOG_SHOTS`, but it grabs whichever visible top-level `QQuickWindow` comes first. Key input from QtQuickTest goes to the test's own window. Once a test opens the main window, or any other real window, keystrokes land in the wrong place and the screenshot may show the wrong window. Both need to follow the item under test. I'll add `keyClick` and `keyClicks` that send to `item->window()`, and an optional item argument to `saveScreenshot` that grabs that item's window and otherwise falls back to the old search.

Finding controls by `objectName` would tie the tests to internals and say nothing about accessibility. I'd rather look items up the way a screen reader offers them. The name is the `Accessible.name` set on the item, found through its `QQuickAccessibleAttached` child, or a button's `text` when no name is set. Plain texts get no name on purpose, since they are read rather than used. The lookup walks visible items in tree order, either under a given root or across every visible quick window. Invisible subtrees are skipped entirely, so a hidden page cannot satisfy a query.

For layout I want one call that returns readable problem lines and an empty list when the layout is clean. It should flag three things: a `QQuickText` whose `contentWidth` exceeds its width by more than a pixel, or that reports `truncated`, unless it elides on purpose; two painted texts that overlap by more than 2 pixels in both directions; and a text not contained in the nearest `QQuickRectangle` ancestor, allowing a 1-pixel margin. The edge cases are what make this usable. Opacity multiplies down the tree and anything under 0.01 counts as hidden. Clipping ancestors narrow the painted rectangle, so text scrolled out of a clipped view is neither "cut off" nor "overlapping". Whitespace-only texts are ignored.

The device-list tests must confirm that a phone reachable over both USB and Wi-Fi shows up once. For that they need to read the fleet's JSON-lines records, such as "adb.log" and a serial's "control.jsonl". `m_fleet->jsonLines` already parses those, so I only convert each entry to a variant map, oldest first. A few small utilities round this out. `windowShown(title)` checks that a window actually opened. `files` lists a folder recursively with `QDirIterator`. `environment` reads a variable, and `writeFile` seeds a file, since tests can't easily do either from QML. These need `QDirIterator`, `QQuickItem`, `QtTest`, `<algorithm>` and `<functional>`.

In `keyClicks`, characters without a Latin-1 form are sent as `Qt::Key_unknown` carrying the character as text, so non-ASCII input still reaches text fields. Everything else goes through `QTest::asciiToKey`. The recursive walks use `std::function` lambdas, which is fine at test scale. The pairwise overlap check is quadratic in the number of texts, which is also acceptable here.

What a test should pin down: with a phone listed under both its USB serial and its Wi-Fi `ip:port`, the available list shows one entry, reachable by its accessible name. Once the phone is grouped, its Wi-Fi identity does not reappear as a separate available device. The fleet's adb log should show the serial queries that made the merge. The dialogs should come back with an empty problem list from the layout check, and their screenshots should be taken per window.